Several error messages in this part of the program are still built as fixed English sentences. Examples are "Could not start PATH: REASON" when a program fails to launch, and "Type mismatch: the text is not a date." when a month count is asked for with a bad date. Other messages are stitched together from a translated phrase, a space and a path. Users running the program in another language get mixed-language or untranslated error boxes. Every error shown from here should come out in the program's language, with the path and the reason kept intact. It should match how the other modules now report failures.

Today Start_programma passes a std::string to starter.start for the failure reason. It then glues "Could not start " + programma + ": " + fout into English before handing it to Toon_foutmelding. The old comment says the common error box translates this, but the text arrives as a finished English string, so it can't. niet_geopend builds its message the same way: Eigen_tekst in app.taal, a space, the path, and optionally Regels with the translated opener reason. The lone-file-or-address branch in Open_met and the date failure in Aantal_maanden also pass ready-made strings. The cause is that messages get rendered into text at the call site instead of staying structured until the box shows them.

The rest of the code is moving to a Reden value for this. It is built from a message key, with met_pad for a path, tekst for literal pieces, regel for a new line, and erbij to append another Reden. Toon_foutmelding presumably accepts it, and the launcher's error out-parameter probably becomes Reden* as well, since fout here becomes a Reden. I follow the same pattern and don't keep translating by hand with Eigen_tekst at each site. That means Start_programma uses Reden::met_pad(reden::kNietGestart, programma), then ": ", then the launcher's Reden. niet_geopend starts from met_pad(eigen_tekst::kNietTeOpenen, pad) and adds a regel with the translated opener reason only when there is one. That keeps the two-line layout the Regels call gave. I rename its parameter to waarom so it doesn't clash with the reden namespace. Aantal_maanden just passes reden::kGeenDatum.

I still need to check several things: that kNietGestart and kGeenDatum exist in the message table with translations, that ProgramLauncher::start now takes a Reden*, and that Openerreden still returns text that tekst accepts. A test should start a missing program and check that the box text is in the chosen language and contains the path and the launcher's reason. It should also cover a bad date in Aantal_maanden returning 0 with the translated message, and an opener failure with and without a reason, to confirm the second line appears only when a reason is given.